On a first start, the download engine has to be unpacked from its bundled archive into the temporary folder, and the main window apparently waits for this to finish before it appears, so a cold start feels slow. The window should come up at once while the engine unpacks. A download the user starts before the engine is ready should wait for it: no stream requests, the status line still reading "未开始下载", and no dialog popping up. Once the engine is ready, the download should finish normally and save the correct file. A test should pin this behaviour down.

The `DownloadRequest` fixture already drives a full download against `ServiceDouble`: it looks up a video, selects a row, answers the save dialog and presses download. It also offers a `BeforeWindowOpens` hook that runs before the window is created. What it cannot do is hold the engine's first start at a chosen point. So it cannot show that the window appears before the engine is unpacked, or that a download started in that gap waits. The application side probably has to move the unpacking off the window's path and queue downloads behind it. The test is what proves that ordering, and the test needs a way to stall the unpacking on demand.

The first start writes the archive to `tempDir() / "download.7z"` and then extracts it into `xldld/XLDld`. I want to stall exactly that write without adding a test-only hook to the product. Putting a named pipe under that name does it. `mkfifo` makes the writer block on open until a reader appears. A reader thread waits on a condition variable until `Open()` is called, then opens the pipe for reading. That open returns once the writer holds the pipe.

At that point the name can be swapped. I write a plain copy of `EngineArchive()` next to the pipe and rename it over the pipe's name, then drain the pipe until the writer closes it. The writer's bytes go nowhere, and the extraction that follows opens the name and finds a real archive. I prefer this to sleeping or throttling the disk: it is deterministic, and the product runs unchanged.

The edge cases are mostly about not hanging. If the code under test never lets the test reach `Open()`, for instance if it still blocks the window on the engine, the gate opens by itself after ten seconds. That is a `wait_for` with a predicate, so spurious wakeups don't matter. The destructor always calls `Open()` and joins the thread. The thread still relies on the start actually writing to that name, since the reader's open blocks until a writer comes. If `mkfifo` fails, the expectation reports it, and the later open on a missing name fails and returns early. The fixture resets `gate_` in `TearDown` before the base class tears down, so the thread is gone before the sandbox goes away.

The test itself checks six things. First, right after the window is up, `xldl.dll` does not yet exist under the engine folder; if it does, the window waited. Then it queues the dialog answers and schedules a single shot after 300 ms that records whether the download is really waiting and then opens the gate. Waiting means there are no stream requests, the status line is still "未开始下载", and there is no active modal. Next it presses download, which runs a nested loop until the completion dialog is answered.

After that the test expects the recorded wait, the completion, and "下载完成，进度：100%" on the status line. It expects the extracted `xldl.dll` to exist and the saved "第1P 1080P.mp4" to match the double's stream bytes. The test needs POSIX headers for the pipe plus thread, mutex, condition variable and chrono. It also needs the embedded archive header so it can produce the copy.